A sorted item list can come out in the wrong order after the user switches how dates are read. Once a vector has been sorted, later calls only re-place the items of watched owners. That shortcut still holds when the date order used by the sort key changes, so items keep their order under the old date reading.

A change of date order should trigger a full re-sort. A vector whose list never sorts should not pile up a watched owner for every item added, and each owner should be watched only once. Debug builds should also confirm that the whole vector really is in order after each sort.

Today `owner_positions` exposes a public `order` with two fields. `sorted` says the vector was put in order, and `watched` lists the owners whose items may have moved since. `keep_in_order` sorts everything when the index no longer holds the vector, then sets `sorted`. On later calls it gathers only the watched owners' positions and places those items. Nothing records which date order the keys were read under. `sort_by_date_then_id` and `sort_staff_achievements` build keys from `locale_order()`, so if that order changes, the vector counts as sorted and only a few items get re-placed. That cannot be right under the new reading.

I could have every caller clear the index when the locale changes, but that spreads knowledge of the order state across the code. Instead I keep the order name next to the sorted flag, as a `fixed_text<16>` rather than a `std::string`, because a string member there made GCC 12 fail on whole-store assignments. The vector counts as kept in order only if it is sorted under the same name. Kinds whose keys read no dates pass an empty name. `keep_in_order` and `sort_items` gain a defaulted `date_order` argument. The two date sorts compute `locale_order()` once, capture it by reference in the key, and pass the same string as the order name, so the key and the recorded name cannot disagree. I make the state private behind small accessors, so marking the vector put in order also clears the watch list in one place.

The watch list is the second problem. Watching should happen only while the vector is kept in order. Otherwise a kind that never sorts gathers an owner for every append, which is probably what `appended` does now, and that still needs a look. Adding an owner should also skip ones already listed.

For debug builds I add a flag that is true unless NDEBUG is defined. When it is on, `keep_in_order` checks the whole vector's order after sorting, reading each key about twice more. This guards the watched-only shortcut against items that moved unseen. It affects the existing test, which counts key reads: its bounds of `4 * 10` and `1000` must allow for those extra reads whenever the flag is on. The test also reads `index.order.watched` directly and has to go through the accessor.

New tests should pin down three things. First, sorting under "dd_mm_yyyy" and then "mm_dd_yyyy" reads every key again, and the index then reports kept in order for the second name but not the first. Second, appends to a vector that was never sorted leave the watch list empty. Third, after one sort with owner 5 shown, appends by owners 6, 6 and 7 give a watch list of exactly {5, 6, 7}, with no duplicate 6.